In the export wizard, a step window that was hidden and is shown again can come up behind the palette or behind the other step, and it is not made active. The same happens after Cancel: the other visible step, centred over the palette, is left half under it. This shows up without a window manager. A step that is shown should come to the front and be active, and the palette's own windows should stay above it once it is raised.

Right now `showStep` raises the step only if it was already visible. It assumes a hidden window comes up on top anyway. Without a window manager that is wrong: a re-shown window keeps its old place in the stacking order, so it can land under the palette or the other step, and nothing else brings it forward. The fix is to always call `raise()` after `show()` and keep `activateWindow()`. Trying to detect when a raise is needed would only bring the same gap back.

In `cancel`, the palette is raised before it is activated. That can bury whatever is still up. So after raising the palette I raise each of `m_surface`, `m_captionStep` and `m_windowIdStep` again, but only those that exist and are visible. The null check matters because the QPointers may be empty.

The tests should cover a few sequences: Cancel in the ID step, a full export followed by Create XML, Cancel and OK, and Create XML while the ID step is open. In each case the expected step should end up in front and be the active window. Recording the order of ZOrderChange events is probably the clearest way to check this.